When connection reports arrive in a steady flood, the connections table turns every report batch into its own row insertion. Each one costs a repaint, and once the list is full it also costs a removal at the front. The main thread then spends its time painting rows faster than anyone can read them, and the UI becomes sluggish. Under sustained load, insertions should be paced to about one per frame. Occasional batches, or the first batch after a pause, should still show up immediately.

Right now `append` hands each connection to `m_pending` and, if no flush is already queued, posts `flushPending` with a queued `invokeMethod`. So every burst of appends becomes one `beginInsertRows`/`endInsertRows` on the next turn of the event loop. Past `kMostRows` it is also followed by a removal at row 0. During a flood these flushes come back to back, one per report batch. Every one repaints the view, and when the list is full every one also shifts rows. That is where the main thread goes.

I want to throttle only during a flood and leave the normal case alone. I'll keep a `QElapsedTimer` that starts at the end of each flush and a count of consecutive "quick" flushes, meaning those no more than `kFlushIntervalMs` after the previous one. Any slower flush resets the count to zero. Once the count reaches `kQuickFlushesOfAFlood`, `append` schedules a `PreciseTimer` single-shot for whatever remains of the interval. Otherwise it keeps the immediate queued call. A fixed delay on every flush would add latency to isolated batches for no benefit, so it is not the right approach.

One edge case: `flushPending` is probably also called explicitly elsewhere. If so, a pending timer can fire after the rows are already made. So the queued callback checks `m_flushQueued` first and skips the flush if it is cleared, and a later append queues its own flush. The header needs the new members, constants and slot. A test should check three things: a few batches in a row still flush on the next loop turn; a sustained stream gets coalesced into flushes at least the interval apart; and an explicit flush followed by the timer's callback does not insert rows twice.